The snapshot journal and the settings file do their file reads, writes and lock waits on the main loop's thread. A slow disk or a contended lock can then stall the UI. The app should do that waiting somewhere other than the loop's thread. Tests and other callers that pass no queue should keep working on the caller's thread, as they do today.

At present AppState builds the SnapshotStore from the journal path and the loop, and the SettingsStore from the loop and the settings path. Any file or lock work they do probably runs on whatever thread calls into them, and most often that is the loop's thread. The startup comment in startServices already admits that the providers read the journal on the main thread from their first health report. The warm-up of store->all() on m_computeQueue only partly hides that cost. I want each store to own a serial queue for its disk and lock waits. AppState::Options gains two shared TaskQueue pointers, which default to empty so that both stores keep working on the caller's thread. The constructor passes them through.

AppDelegate creates two dedicated SerialQueues and moves them into the options. I am not reusing compute or utility, because those carry unrelated long work that shouldn't delay a settings save. Both store constructors need the extra parameter, and their internals still need a look to confirm that a null queue falls back cleanly. The startServices comment needs rewording because the journal's file and lock waits no longer happen on the main thread. Tests should check that a store with a queue never touches the file from the loop's thread, and that a null queue behaves as it does today.